The text table behind a calculator's controls keeps control texts in an ordered map, though nothing needs them in name order. Each read or write by name pays for ordered comparisons. I want a hashed table that is still looked up by a name's view, without building a string.

Today TextTable holds its texts in a std::map<std::string, std::string, std::less<>>. The transparent comparator already lets set_text and the readers look up a std::string_view without allocating. The cost is the ordered tree, with a string comparison at each level. Ordering buys nothing here, as far as I can tell. Before switching, I still need to check that nothing iterates texts_ and relies on name order. I will swap in std::unordered_map, which also drops the <map> include for <unordered_map>.

Heterogeneous lookup in an unordered_map needs both a transparent hash and a transparent equality. So I add a small NameHash that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. A std::string key converts to a view when hashed, so keys and probe views hash the same way. Tests should pin down several things: text set through one view is read back through another, including a substring view that is not null-terminated. The empty name should also work, and overwriting an existing control's text should replace it and not add a second entry.